When a chart is cast beyond the polar circles, the chosen house system has no cusps there and Porfírio's cusps are used in its place. Saved files and the batch CSV still record the chosen system. They should record the houses actually used, so a reopened chart names the cusps it shows.

In the batch loop in CorreLote, each CSV row ends with CodigoMotor(c.escolha.motor) and CodigoCasas(c.escolha.casas). That column is the system the user picked. For a polar chart, c.recursoPolar is set and the cusps in the row are Porfírio's, so the record disagrees with the cusp columns next to it. RegistosExtraMapa has the same flaw when it writes the saved file's extra records. Reading the file back then labels Porfírio cusps with the wrong system.

Rather than overwrite c.escolha.casas, which would lose what the user asked for and change the defaults check, I'm adding a single helper, CasasUsadas. It returns Porfirio when recursoPolar is set and the chosen system otherwise. Both the file writer and the batch row use it, so they can't drift apart. Non-polar charts keep their output unchanged. The test should check that the house record reads "porfirio" for polar charts and the chosen code for all others.